The read pacer over-asks when the first bytes of a body arrive with the reply's headers. Judged over a millisecond or so, they look like a very fast link, and the next read on a slow link can block the thread for many seconds. Reads should stay modest until the rate is actually known.

Today `ReadPacer::Next` divides the bytes received since the oldest history point by the time elapsed since then. It scales that rate by `target_`, then bounds the result below by what is ready and above by `capacity_`. Right after the start, the elapsed span can be a millisecond. A 4 KiB burst that arrived with the headers then reads as megabytes per second, and the request swells toward the capacity. A span shorter than `window_` tells me nothing about the rate. So I treat the elapsed time as at least `window_`, and only a sustained rate can grow the read. The alternative of ignoring the first sample would still misjudge the second one.

This also slows pacing on genuinely fast bodies early on, which is the point. The existing test expects 2048 after 4096 bytes in 100 ms. With the window the test names, 250 ms, the new value is 819, so that expectation changes. A new test should pin the header case: 4096 bytes after 1 ms must not yield a read above 4096.